The run-mode task table needs every task to report whether it has anything to save, but the brain editor task reports nothing. When RunMode 13 names an element that doesn't exist, or one with no brain file, the caller cannot tell that nothing was edited. It should report that, so nothing is saved afterward.

Right now brainEditorTask returns void. It logs a warning and returns early when editorElement is below zero or above project.lastElement, and again when the element's brain field is empty or "-". Otherwise it runs the editor, logs the exit code, and calls checkHeaderAfterEdit. The kTasks table in the run-mode dispatcher holds entries whose functions return bool, and screenNotAvailable returns true. As I read it, that bool means "there is something to save". That makes the void signature the odd one out. The table probably only accepts it through some conversion, or it is the reason the table can't be uniform. So I'm making it return bool: false on both early exits, true after a real edit. I'm keeping the bool instead of adding a separate status, because the table already carries one.

parameterEditorTask needs the same signature. It always returns true, since editParameters has no failure path to report. Both headers need updating, and the brain editor's comment should say that false means nothing to save. A test should run RunMode 13 against an out-of-range element and against one whose brain field is "-". It should check that the task returns false and that no save happens. A valid element should return true.